The desktop test's message-box answerer can leave a dialog unanswered. It handles one box at a time, so a second box that appears while the first is still being answered, or while the first screenshot is taken, is skipped and the test hangs waiting on it. Every box that shows should be seen, recorded and answered, including ones that appear during another's answer. Separately, the "centre refused" test only restores the database port and closes its windows when every check passes. An early failure leaves the server unreachable and boxes popping up for the rest of the run.

Today `MsgBoxRecorder::look` runs from a poll timer. It takes the active modal `QMessageBox`, sets `m_busy`, records the text, takes a screenshot for the first box, and then activates the box and sends Return through `m_x`, all inline. While this runs, `m_busy` makes every other poll return early. Answering a box or photographing the desktop probably lets events run, so a second box can go modal during that window. The poll sees it, hits `m_busy` and returns. Afterwards `m_answered` holds only one pointer, and that single-slot memory is fragile too: once focus moves between boxes, an already answered box could be taken as new.

I want the poll never to be blocked. `look` should only notice and record a box, then hand the slow part (screenshot and key press) to a zero-delay `QTimer::singleShot`. That way the poll keeps running and catches any box that appears meanwhile. The busy flag goes away. Instead I keep a list of `QPointer<QMessageBox>` for every box already seen, so each one is recorded and answered exactly once. The box is carried into the deferred lambda as a `QPointer` and checked before use, because it may be gone by the time the timer fires. I also decide "first" when the text is recorded, not in the lambda, so the screenshot stays tied to the first box even if more texts arrive before it runs. A possible concern is that the lambda captures `this` without a context object. If the recorder is destroyed before a pending shot fires, that would be a problem; the recorder normally outlives these shots, but it is worth keeping in mind.

In the refused-centre test, the cleanup (restore the port, `DbSession::ensureDefault()`, close all sub-windows under a quiet recorder) sits at the end, so any failing `QVERIFY`/`QCOMPARE` skips it. I move it into a `qScopeGuard` that is set up right after the port is broken. The guard creates the recorder through a `std::unique_ptr` declared before the `MainWindow`. Because of that order, the recorder lives on through the window's destruction and answers whatever boxes the window shows on its way out. The guard itself runs before `w` is destroyed, since it is declared after it.

A test should pin down that two boxes shown back to back, the second appearing while the first is being answered, are both recorded in order and both answered without a hang. It should also show that a failure before the end still leaves the port restored and no modal boxes left behind.